The running score tracks points and the ODX, but not how many distinct locator squares the contacts cover. Nor can it tell whether a given square has already been worked. The EDI header needs the claimed squares count (CWWLs). The operator also needs to know when a contact would open a new square.

Today Score keeps the whole points, the count of other contacts and the ODX line. It updates these incrementally through count(line, step), with step +1 when a contact enters and −1 when it leaves. It has no notion of squares. I want to add a square count and a worked-square query, and keep them in the same incremental path so that removing a contact gives the right result. A per-square reference count handles that: a square joins the total when its count goes from 0 to 1, and leaves it when the count drops back to 0. A set of squares could not tell when the last contact in a square is gone. Squares are numbered densely below kSquareCount by squareOf, so a flat vector of counters fits. I allocate it only at the first contact that has a square, so logs without locators pay nothing.

worked() has to bounds-check, because the vector may still be empty. reset() must clear the vector and zero the count. Lines whose square is kNoSquare are skipped. Tests should pin that two contacts in one square count once, and that taking one out keeps the square while taking both drops it. worked() should return false before any square is counted.